The pair-sum code in the energy evaluation reads the structure straight from the run's global state: lattice vectors, atom positions, molecule rotations, relative site positions and anisotropy axes. So only the structure the run last loaded can be evaluated. Two crystals held side by side, or a trial structure such as a strained or rotated copy, cannot be evaluated without overwriting the original. The pair sums should take every geometric quantity from the crystal being evaluated. Each crystal then gets its own energy, and evaluating a trial structure leaves the crystal it came from untouched.

Today `frame_of` builds the frame of each molecule with `m <= naxes` from `dmamol.rotation`, and `end_of` builds an end's absolute position from `system::atoms(atom).position` plus cell offsets times the global `lattis.vectors`. `fill_pair_constants` takes the site offsets from `molcul.relative_position` and the anisotropy axes from `coanis.axes`. `collect` also uses the global `lattis`. All of these are run globals. A crystal passed to the energy driver as a value, say one built with `run_crystal` and then turned or strained, would be ignored by this file. The result would quietly be the energy of whatever the run last loaded.

The fix is to read these quantities from `evaluated_crystal()`, the same accessor the direct-space cell code now uses. Threading a `Crystal&` through `frame_of`, `end_of` and the `Collector` constructor is the other option. It would touch every call site, though, and the other evaluation code has already settled on the accessor, so I follow it. In each function I take one local `const Crystal&` or `const Lattis&` and index it exactly as the globals were indexed, with 1-based components. `crystal.rotation(c+1, k+1, m)` stands in for `dmamol.rotation`, `crystal.position(c, atom)` for the atom position, `crystal.relative_position(c, q)` for the site offsets and `crystal.aniso_axes(c, k, atom)` for the anisotropy axes. In `collect`, a local `lattis` bound to the evaluated crystal shadows the global, so the rest of that function is unchanged.

Edge cases come from the sizes in `run_crystal`. Rotation is sized to `min(nmol, kMaxMolecules)`, and `frame_of` only indexes it when `m <= naxes`. I should check that the `naxes` passed in never exceeds that extent. `relative_position` holds `nlist` entries, and `sitmap.list_position` must stay within that. Several things still come from globals: `rtable.cell_offset`, `rtable.taper_end`, `sitmap`, `coanis.given` and `system::atoms(atom).molecule`. These are topology and model rather than geometry. But `cell_offset` was presumably computed for the run's lattice, so for a strained trial crystal it is probably only valid while the neighbour table is rebuilt or the strain stays small. That needs a look.

The test should pin down that two crystals, such as rock salt and caesium chloride, evaluated alternately give their own Madelung constants each time. A rotated copy made with `set_cell` and `set_site` should give the same energy as the original. The original should still evaluate unchanged afterwards. Turning the crystal also exercises the rotation and relative-position paths, which a plain ionic test would miss unless molecules are present.